Finding every match of a search query in a long document is slower than it should be. Each hit is found by a fresh search that starts over from just past the previous hit. With thousands of hits, counting them, jumping to hit number n, collecting the hits near the visible area, and listing them all each pay that restart cost once per hit. The same matches, in the same order, should be found in one pass over the text. Overlapping matches, the step between hits, and the results for every caller must not change.

Today the finder's search starts at a position and returns the first match or -1. Its SSE2 path compares 16-unit blocks against the folded variants of the query's first unit, and of the second unit when there is one. It then confirms candidates with restMatches. SearchHitList drives this through nextTextHit, calling indexIn again at at + m_step after every hit. So the block-scan setup and the first partial block are redone for each hit, and dense hits make that overhead dominate.

I want the finder itself to walk the text once and hand each match to a callback that can stop the walk. SearchHitList's constructor, textHitOffset, textHitsIn and toList then become callbacks over one scan, and nextTextHit goes away. Because the walk is driven by a lambda, it is probably a template, so startsIn, unitsLike and restMatches leave this source file for the header, where the template can use them. Keeping indexIn as the single entry point and caching state between calls would mean hidden mutable state in a const finder, which I don't want.

The callback conversions need care. textHitOffset counts down its skip, returns the hit it lands on, and returns -1 if the walk runs out first. textHitsIn counts the hits before from, stops at the first hit at or past to, and reports the index of the first hit in range. If no hit falls in range, it reports the running count instead. A test should check that counts, offsets, ranges and the full list match the old loop exactly. It should cover overlapping queries, one-unit queries, hits straddling a 16-unit block edge, text shorter than a block, and ranges with no hits. The highlighter's new keptRanges accessor probably lets a test confirm that only ranges near the view are kept.